Spanmark has no way to see the timeline laid out bar by bar, with the meter, tempo, click, timecode and feet+frames of each bar. Users want a Bar Map window under the Timeline menu, opened with Ctrl+B, so they can read bar positions without working them out by hand.

In installCommands, the Timeline group today holds Find Tempo (Ctrl+T, opening its own window through showFindTempo) and then Previous Hit Point and Next Hit Point. A bar map fits the same pattern as Find Tempo. It is a window owned by MainComponent, created on first use and brought to the front after that. So I register a new AppCommand, commands::barMap, in timelineGroup under AppMenu::Timeline, labelled "Bar Map" plus the ellipsis because it opens a window. It calls showBarMap, and I bind it with commandKey ('b'). I put it right after Find Tempo so the two window commands sit together above the hit-point navigation.

Other pieces have to change too. The enum needs the new command ID. MainComponent needs showBarMap, a barMapWindow member and a reset in the destructor. showBarMap passes a callback that returns the session file name. I still need to check that Ctrl+B clashes with no existing binding. The command-table test should pin down the Timeline menu order, which becomes Find Tempo…, Bar Map…, Previous Hit Point, Next Hit Point. It should also check that barMap maps to Ctrl+B.